Every benchmark builds its ten-year push-up history the same way: make a temp folder, point the data folder at it, open a persistent store, write the history on the context's queue, save, and abort on failure. That boilerplate is copied into each benchmark with small drifts. Some print the store error and some abort silently, and one never sets the data folder at all. I want all benchmarks to set up their history one consistent way.

In this benchmark, historyFile() calls mkdtemp on "/tmp/plimset-bench-XXXXXX" and falls back to "/tmp" if that fails. It sets PLIMSET_HOME, opens store::PersistentStore with PushUpsModel::shared(), and runs writeTenYearHistory inside performAndWait. It then saves and prints localizedDescription before aborting on either error. The stats, calendar, workout and export benchmarks repeat this. The export one skips setenv, and several call std::abort() with no message. I'll put two inline helpers next to writeTenYearHistory in the shared bench header. makeDataFolder(prefix) builds the pattern from the prefix, keeps the "/tmp" fallback and sets PLIMSET_HOME. writeHistoryFile(file, shape) does the open, write and save. The header then needs <cstdlib>, <filesystem>, <iostream>, <string> and PushUpsModel.h. The helper should probably report the store error before aborting, so the quieter benchmarks gain a message rather than lose one.

The timing here now wraps the store's opening as well as the write, since t0 stays just before the call and the stderr line is unchanged. The values pass through as before, with last = 730000000 and restsAndGoals = true. Because the export benchmark now gets PLIMSET_HOME set too, I should check it doesn't depend on the user's real data folder. A quick check should confirm that each benchmark's history file still exists with the same counts as before and that PLIMSET_HOME names the new folder.